Some of Qt's own texts still show in English because Qt's French catalogue lacks them. The file dialog's folder type is patched by hand, but the print dialog's duplex options are not. Every Qt dialog the application opens should read fully in French, with no per-widget workarounds.

The proxy over the file dialog's list rewrites three columns. Size and date are reformatted with a French QLocale because Qt uses the system language for them whatever the default locale. The type column is also forced to "Dossier" for directories, but only because Qt's French catalogue has no entry for that text. That last override is a local patch for a translation gap. The same gap shows up elsewhere, for example the print dialog's "Impression recto verso" and "Reliure côté long", which no proxy can reach. I want the missing catalogue entries supplied once, where Qt is put into French (probably in QtEnFrancais). The kType case and its constant then become redundant, so I drop them. I keep the size and date rewrites because they are locale-formatting issues, not translation ones, and I narrow the comment to say only that.

With the override gone, the file dialog test no longer gets "Dossier" for free. It has to call QtEnFrancais first and still expect French in the type column. A new test should open a QPrintDialog and check that its group-box titles or buttons include the two duplex texts. QtEnFrancais probably changes the default locale, so both tests reset it to QLocale::c() at the end so the setting does not leak into other tests.